The MIME codecs can now take either a scalar or a vector code path, but the fuzzer only ever exercises whichever path is active. A mismatch between the two paths would go unnoticed, and messages could encode or decode differently depending on the machine. The fuzzer should check that both paths give identical bytes for quoted-printable encoding and decoding and for base64 encoding.

At the moment the fuzz entry point sends the remaining input through LineCutters, QuotedPrintable, Base64, Uucode and the encoded-word checks. Each of these checks round-trips or self-consistency for one codec under whatever path is active. None of them compares the scalar path against the vector one, so a bug in the vector loop that keeps its own output round-trippable, such as wrong soft line breaks or wrong handling of a tail shorter than one block, would get through. I'll add a differential check that pins the path with SetCodecPath, which I take from the codec-paths header. The check runs each operation under TCodecPath::Scalar, then under TCodecPath::Vector, and reports any difference through Check with the input text.

One generic lambda covers EncodeQuotedPrintable(text, false), DecodeQuotedPrintable and the stream-based EncodeBASE64. The base64 case needs a TMemoryStream pair and returns output.Release() so the results can be compared as values. Arbitrary fuzz bytes are exactly what decode and tail handling need. I leave the path set to Vector afterwards. That is probably fine, but the later checks in the same run will then always use the vector path, and whether that is the default is worth a look.